The shared conformance suite requires every backend to click a focused button when Enter is pressed. That is a Windows dialog convention, not a rule for every platform. The check should hold only where the convention applies, and Windows must still be verified to behave that way.

Today EnterOnAFocusedButtonClicksIt sits in the Conformance fixture, so every driver must pass it. It gives Cancel the focus, waits until NativeFocus reports Cancel, presses vkReturn and expects exactly one OnClick. The focus and the click are the behaviour of a Windows dialog. Other toolkits probably activate a button differently or leave Enter to a default button, so a shared test would fix one platform's habit as the contract for all. I am dropping it from the conformance suite and restating it in the Win32Peers fixture with a comment saying why it is Windows-only. I am not weakening it or skipping it per backend there.

The Win32Peers helper offers the same WaitUntil, NativeFocus and PressKey calls through Win(), and the fixture's Form probably has the same Cancel button, so the body carries over nearly unchanged. The test should keep the ASSERT on native focus before the key press, because SetFocus need not land at once. It should also keep expecting exactly one click, so a key-down and key-up pair that fires twice still fails.